Deleting a folder tree that is very deep (thousands of nested levels) does not work reliably today. The test fixture that builds and tears down a temporary prefix cannot clean up such trees either. We want DeleteFolder to remove trees of any depth in time and memory linear in their size. We also want a test that builds a deep tree on drive D: backed by fast in-memory storage, when the host has it, and the fixture must still clean everything up afterwards.

Right now the temporary prefix's destructor restores owner permissions across the tree and then calls fs::remove_all on raiz_. EliminarArbol in the file-system layer also leans on fs::remove_all, with recursive_directory_iterator passes beforehand. Those work on whole paths. A chain of around 20000 folders named "a" gives a path far longer than the host accepts in one call, so the removal probably fails or leaves debris. I'm moving the file-system side onto a descriptor-based EliminarArbolEn (in winsvc/arbol.h), which returns an errno-style int. This fixture should use the same routine and not remove_all. That covers a tree a test leaves behind in the prefix. If EliminarArbolEn reports non-zero, remove_all still runs as a fallback. I'm keeping that fallback and not dropping it.

The deep-tree test wants drive D: in memory so it runs quickly. I'm adding UnidadEnMemoria(letra) for that. It makes a directory with mkdtemp under /dev/shm, or under raiz_ when /dev/shm is not a directory, and records it in enMemoria_. It removes any existing "d:" entry under CarpetaDispositivos and replaces it with a directory symlink. A folder in /dev/shm lives outside the prefix, so the destructor has to remove each recorded path with EliminarArbolEn(p, true) itself. It does this after the registry is reset. The header needs <vector> and the new member. The test should delete D:\QevTmp\*.* over the deep chain plus a sibling and then check that QevTmp is empty.